A data file can only be loaded by reading it whole into one string. Callers that want to process a large file as it streams in, or peek at its contents without disturbing how the last load ended, have no way to do so. They need a piecewise load that ends the same way as a whole one (whole, missing, read error) and a side-effect-free look-ahead. Read failures must also be testable.

Today TDataFile::Read resets NoticeTaken, OriginalKept and Backup, calls ReadWholeFile, and sets Ended to leWhole on success. When the read fails, the content is empty and access reports ENOENT, it sets leMissing instead. The decision rests on the content string, so a piecewise reader can't reuse it. I'll move the bookkeeping into a private StartLoad(read, readAnything). Read passes whether its content came back non-empty. ReadPieces passes whether any piece was handed on, which it tracks by wrapping the caller's callback over ReadFileInPieces. Scan calls ReadFileInPieces directly and is const, so it touches no load state. It returns true only for a file that was present and read to its end, since the underlying read fails when the file is missing.

To make read errors testable, TDataFile takes a TReadCall, defaulting to SystemRead, and passes it to every read. That also means the header needs the text-file include. A test should cover four cases with a tiny buffer: a normal file split into pieces, an empty file giving leWhole with no pieces, a missing file giving leMissing, and a read failing mid-file giving leReadError that keeps the partial pieces. In each case it should check that Scan leaves LoadEnd unchanged and that Read's content equals the joined pieces.